Opening a shared DBF while another process is in the middle of an append can pass a damaged file, or fail a good one. Today the open checks the file size against a record count read without coordinating with appenders, and for shared files it accepts any surplus that looks like whole records. I want the open to read a count and size that agree, so it rejects real damage, and never blocks for long behind another handle.

Right now LoadDbf compares FileSize with header_size plus record_size times record_count, and it accepts three sizes: exact, one byte more (end marker), or one record more. For shared files it also accepts any larger size whose surplus modulo record_size is 0 or 1. That allowance is there because another process may have written its record but not yet updated the count. It is loose, though. It hides truncation or garbage that happens to fit whole records. A better approach is to take the append byte, kDbfLockMode1Offset, in shared mode. Appends hold it exclusively. Under it I re-read the count with RefreshRecordCount, then take the size, and check only the three exact sizes. The shared-file special case goes away.

The operation lock helpers wait a fixed kOperationLockWaitMs. An open should not stall five seconds when another handle holds a mode 1 or 2 file lock over that byte. So I give LockWaiting and OperationLock::Hold an optional wait_ms that defaults to the old constant, and the open uses 200 ms. If that wait ends in kKbdErrLockViolation, the open succeeds without judging the size, and last error is cleared. Other failures still return. I also document the shared lock in the lock table comment. Tests should cover these cases: an open during a half-done append succeeds; a shared file with an extra stray record is now rejected; and an open while a file lock is held returns promptly with kKbdOk.